The engage placement turns (player_turn_z and player_turn_xyz) turn fighters by angles that differ in the last bits from what recorded replays expect. For many whole-degree angles, such as 3, 6 and 23, the placement is off by a rounding step. Over a match that drift breaks replay fidelity. The placements should convert degrees to radians with the single fixed factor replays were made with, so the rotations match those replays bit for bit.

Today player_turn_z and player_turn_xyz send their angles through degrees_to_radians, which computes degrees * M_PI / 180.0. That is two roundings: one after the multiply and one after the divide. Multiplying once by the precomputed constant 0.017453292519943295 rounds once, and for many whole angles the two results differ in the low bits. Replays depend on the one-multiply result, so the placements have to use it. I will not change degrees_to_radians itself, because other callers probably use it and may rely on its current bits; that needs a look before touching it. Instead I add a separate placement-only conversion with the fixed factor and a comment saying why it exists, and I swap only the four placement calls. That is the z turn through rotate_body_z_legacy, plus the z, y and x turns in player_turn_xyz. The order of those turns stays the same.

The test needs two fighters in identical starting states. Record 2 is fighter 0's ghost, so the test first asserts their positions match byte for byte. It then asserts that 23 * pi / 180 really differs from 23 * k, so the test cannot pass by accident. Next it turns fighter 0 with the public functions and turns the ghost by hand with the same rotate calls and k-based angles. Finally it compares every rotation element and every position with exact equality, not EXPECT_NEAR.